Today the only way to manage a project's tags is one at a time: creating, editing or deleting each tag by hand. Users with hundreds of tags need to export them to a CSV file, import them back, and create numbered series of tags from an existing one. They want this from the tag list's context menu and from the File menu.

Right now CProjListView::OnCommand dispatches the per-tag commands, such as new, edit, delete and the hex toggle. In tags mode, BuildContextMenu offers only those commands and the view-style items. I am adding three command ids, and the bulk logic goes in its own file, proj_list_tag_bulk.cpp, so the view file stays short. In the view file, OnCommand routes kCmdExportTags every time. Import and batch change tags, so I gate them on `editable`, the same way as the other editing commands. Export is read-only and can run freely. AddTagBulkCommands is called in tags mode only when !Running(), because the polling threads hold tag indexes. The main frame's File menu items go through panes_.listCommand to the same ids.

The tests should pin the exact context-menu orders in three cases. With nothing selected, the menu has import and export but no batch. With a tag selected, it has batch, import and export. With the placeholder row selected, there is no batch. The import behaviour should be checked too: every row is validated first; if any row is refused, all refused rows are listed and nothing is imported; and existing tags prompt a question before they are updated.